The Boolean shell operations (GxBlendShell, GxSeparateShell, GxBlendAnd, GxBlendOr, GxBlendMinus) accept any input. When a model's coordinates are so large that doubles there lie further apart than the tolerance, or are not finite, the cuts and inside tests decide by rounding. The result is wrong but looks valid and comes with GXOK: a unit cube intersected with a 1e16 cube comes out empty, and the difference comes out whole. These operations should refuse such inputs with GXERR and a message naming the operation, and leave their outputs untouched. Inputs that do resolve the tolerance should behave as they do now.

Today each Blend entry point goes straight into its work. GxBlendAnd, GxBlendOr and GxBlendMinus hand off to SelectAndCheck with their own name. GxBlendShell rejects only GXBOOLEANSEPARATE. GxSeparateShell goes straight into its alias handling. None of them looks at how large the coordinates are. Once spacing between doubles exceeds GxTolerance, the plane cuts and point-in-solid tests are decided by rounding, so the outcome is silently wrong rather than failing.

The project already has the pieces for this. GxShell::GetLargestCoordinate returns the largest absolute coordinate, and returns +infinity if any coordinate is infinite or NaN. GxCheckCoordinateMagnitude takes a function name and a magnitude, prints the message and returns GXERR when doubles there do not resolve the tolerance. I'll add a small helper, CheckInputs(fn, A, B), that takes the larger of the two inputs' magnitudes and passes it to that check. Each entry point calls it first, under its own public name. Checking inside SelectAndCheck would cover only three of the five functions and would still let GxBlendShell and GxSeparateShell start work. Checking per entry point also puts the caller-visible name in the message.

Order matters. The check has to run before GxSeparateShell's alias copy and before GxBlendShell empties its output, so a refused call leaves both out1/out2 and newShell as they were. In GxBlendShell I'll fold the check into the existing early return next to the GXBOOLEANSEPARATE test. A NaN coordinate comes back as infinity from GetLargestCoordinate, so it takes the same path as an overflowing one. The other modules, the lattice domain setup and BuildOctree, get equivalent guards and documentation, and those are probably worth a look for consistency.

The test should loop over a set of extreme models paired with a unit cube. For models that resolve, it should confirm the operations still return GXOK, the intersection is closed with volume 1, and the difference and the separate-rest parts are empty. For models that don't, all six calls should return GXERR, every output should still hold the pre-filled box, and captured stdout should carry each function's name followed by the right reason, finite-but-too-large or not a finite number.